Every class that listens to the messager holds its connections as Boost.Signals2 scoped connections, so each header has to include a Boost header itself. Listeners should keep their connections through a type the messager provides, so only the messager depends on Boost and its signal library can change without touching every listener.

Right now the three debug writers in this header (the two line writers and the console forwarder) each keep a std::vector of boost::signals2::scoped_connection in _Connections, and the header includes boost/signals2/connection.hpp just for that. The same pattern appears across the input, sound, renderer, Lua and system headers and in the tests. That leaks the messager's signal backend into every subscriber. I switch the member to msgr::ScopedConnection, which I expect core/Messager.h to supply, probably as an alias of the Boost type. With that, the Boost include can go, because Messager.h is already included.

An alias keeps the behaviour: connections are still cut when the owner is destroyed, and connect() results convert the same way. A wrapper class would need move and release semantics checked. Other subscribers and the renderer-lib test fixture need the same edit. Tests should still show that a destroyed listener receives no messages and that the project builds without the direct Boost include.